The corpus names its per-vowel record a "spec". This is misleading, because the record is the recipe a vowel is synthesised from, together with its truth. It is not a specification. Rename the type and its builder to say "recipe", and update every caller, including the test helpers, so that the code reads consistently.

The corpus header defines the struct VowelSpec and the builder vowelSpec(vowel, speaker, f0, rate). synthesiseVowel and corpusFileName both take one. The record holds the vowel name, speaker, F0, rate, duration, formants and bandwidths, which is everything needed to synthesise the vowel. "Spec" suggests a requirement rather than an input, so I am renaming the type to VowelRecipe and the builder to vowelRecipe. I am also renaming the parameter names and comments. I am leaving corpusSpecs as it is for now to keep this step narrow, although its comment will talk about recipes.

This is a pure rename with no change in behaviour, so an unknown vowel still gives all-zero formants. In this test file, twoVowels and expectFormantsOf need the new names. The precise-formant tests and their helpers, preciseAt250Ms and classicAt250Ms, need the same treatment. Everything else that touches the corpus still needs a grep. If the build compiles and the existing formant tests pass unchanged, that is enough proof.